The check "should I ask whether to show progress for a large load?" is written out twice: once for local value sources and once for server loads. The server copy inlines its own dialog text instead of using AskToShowProgress. The two can drift apart. One shared rule is wanted so both load paths ask the same question under the same conditions.

Today both LoadDataSet and LoadOnServer build the same thing by hand. They start with accepted false, and when showCalcProgress_ is Prompt and the source has more than 1000 records, they ask the user. The local path calls AskToShowProgress. The server path calls MessageDlg directly with its own copy of the prompt string. That duplication is why ServerSummary needs data/Messages.h at all. I'll put a small template, ProgressAccepted, next to AskToShowProgress in the header. It takes the mode and any source with MoreRecordsThan, so it works for both a TValueSource and a TDataSet without a common base class. Both callers then reduce to one call, and I can drop the Messages.h include from ServerSummary.

The && short-circuit keeps the current behaviour. There is no count and no dialog unless the mode is Prompt, and there is no dialog unless the count exceeds 1000. Always and Never stay decided by the callers, which still OR in the Always case when building TWalkFrame. A test should pin down three things: Never and Always never prompt or count, Prompt with exactly 1000 records does not prompt, and Prompt with more than 1000 records does.